The telnet fuzzer borrows its fake socket from the proxy test helpers. So it depends on proxy-specific test code even though it has nothing to do with proxies. The recording socket should live in a neutral shared test helper that both the proxy tests and the telnet fuzzer use.

Today the fuzzer includes the proxy test helper header only to get proxy_testing::Link and proxy_testing::kLinkOps. Link is a Socket that appends every write into a string. kLinkOps is the NetSocketOps table whose send callbacks record into that string and whose other callbacks do nothing or return null. The fuzzer plugs this into TelnetSession::socket so our answers are recorded. That ties a telnet fuzz target to the proxy socket header, which pulls in remoteshell/net/proxy_socket.h. I am moving Link, link_of and kLinkOps into a new socket_testing namespace in a recording_socket.h header, and the proxy helper will include that header.

The fuzzer then includes only the new header and builds socket_testing::Link with &socket_testing::kLinkOps. The Negotiation class in the proxy helper has to refer to the new namespace for its link_ member. Nothing about the behaviour should change: writes still go into written, and sent() still returns it. The build rules for the fuzzer and the proxy tests probably need the new header added as a dependency, and I still need to check that. Existing proxy tests and the fuzzer compiling and running unchanged is the check that matters.